Stroking a kept path again redraws its outline from scratch each time, because the outline's spans are never kept the way a kept fill's spans are. Outline spans should be kept too, and keeping them on the next stroke should not allocate, so that repeated strokes stay cheap.

Today `ZKeptSegments::Allow` takes a byte allowance and an optional room. `KeptPath::AllowSegments` passes `heldRoom` only for the fill (`true`). For the outline it passes `false`, so that allowance gets no room and its spans are never kept. Simply handing the outline the room is not quite enough. Its spans would then take room and grow `spans_` on the stroke that keeps them, and I want that stroke to allocate nothing. So `Allow` gains a span count. When a room is given and the count is above what `spanBytes_` already covers, it takes only the difference from the room and reserves `spans_`. If the room cannot give it, nothing is reserved. The fill keeps passing zero.

To size that count I need to know how many spans the first stroke painted. I count them on the job: reset in `FillPath`, bumped in `ZSpanSink::Paint`, and raised by the size of `spans_` in `PaintSpans`. The count is stored in `lastSpans_` and exposed through the context. `KeptPath`'s destructor must now also give back `outlineSegments.SpanBytes()`. A test should check three things: room balances to zero after a kept path is destroyed, a second stroke keeps its outline spans without growing storage, and a too-small room just skips the reservation.